Running the full-sequence dereplication mode, as in `--derep_fullseq` with `--cluster` or with `--query --norev`, currently aborts with "DerepFull not built". Valid derep invocations should run: they should get past option checking and start real work. For example, they should warn when no output file is given and then try to open the input. The command-line test expectations need to match that behaviour so the suite confirms the mode is reachable.

Right now two command-line cases, derep_query_norev and derep_implies_id, expect exit code 1 with the die message "DerepFull not built". That means any derep_fullseq run that gets through option validation hits a stub and stops. The other derep cases in this table check validation failures: --rev with derep, --id other than 1.0, --evalue with derep. Those should stay as they are. Only the two cases that pass validation reach the stub.

Once full-sequence dereplication is wired in, these invocations follow the normal path. With no --seedsout or --px they warn "No output file specified, use --seedsout and/or --px". They then try to open the input "x", which does not exist, so they fail with "Cannot open x, errno=2 No such file or directory". I'll replace the "!die:" prefix check for these two cases with the full expected stderr text, including the echoed command line with the {BIN} placeholder and the "---Fatal error---" banner. That is stricter than a prefix match, and it proves the run went through the warning and on into input handling instead of dying early. It depends on the harness substituting {BIN} and comparing the whole output exactly. That is probably how other full-text cases in this table work already, but I should confirm it.

derep_implies_id still covers the case where --id defaults to 1.0 with derep: no --id is given, and the run does not die with "Must specify --id or --evalue". derep_query_norev covers the query path with --norev. The exit code stays 1 because the missing file causes the failure. The dereplication code itself goes in elsewhere; this table only pins down that the mode can be reached.